When I move between cards with the arrow keys, the focus ring appears as it should. But if I then click a card with the mouse, the ring stays drawn around the old card. Mouse focus changes should hide the ring, and the next key press should bring it back on the newly focused card.

Right now the ring is hidden early in only one case: when there is no target, or when the ring's parentWidget is not the target's window. After that comes the return for the cases where the ring should not be shown: `keyboard` is false, there is no target, the target is not visible, or the target is itself a window. That return leaves the ring as it is. So a mouse click on another card in the same window keeps `m_ring` visible at its old place. A hidden target or a top-level target in the same window does the same.

My fix is to hide the ring inside that early-return branch. Then every "don't show" path clears it. The hide for a changed window moves after the branch and still covers a move to a different window. The rest of the function can stay as it is.

A test should move focus with an arrow key and check that the ring's geometry is the neighbouring card's geometry grown by 2 pixels. Then it should click another card with the mouse and check that the ring is hidden. The focus-ring module should probably have a query the test can call to confirm it reports the ring as not shown. Last, another arrow key should make the ring visible again around the right card.